The seventeen note names are spelled out by hand in several places: the theory table, a separate copy for the root names, the UI overlay list, and an inline list in "Clear Fret". The copies can drift apart. There should be one ordered source for these names, shared by every caller.

Right now Root_Names is its own literal list of seventeen strings, copied beside kNoteNames. Other code keeps more copies. There is ui::kNoteControlNames for the overlays, the checker and shownOverlays, and Clear_Fretboard_Click has an inline list in a different order. Adding or renaming a spelling means editing every copy, and nothing catches a mismatch. I will build Root_Names at compile time from kNoteNames with a constexpr lambda. It keeps its name and its std::array<const char*, 17> type, so current users compile unchanged, and its order now follows kNoteNames. I will not remove Root_Names, because callers iterate plain const char* and do not want a NoteName struct.

Every UI loop that used kNoteControlNames or a hand-typed list now iterates theory::Root_Names, and those files need to include theory/notes.h. Whether kNoteControlNames itself can go still needs a look. A test should check that Root_Names matches kNoteNames entry by entry, that all seventeen names are distinct, and that "Clear Fret" hides every overlay.